The smoothed monthly chart covers eight quantities: groups, spots, relative number, McIntosh class sum, Pettis, Beck, disk area and hemisphere area. Each has its own scale step and title, but the tests do not pin them all down. A wrong step, a wrong title string or a misplaced mean could go unnoticed for any one quantity. I want the tests to fix, for every quantity, its title, its lowest and highest value labels, and the height at which a mean of one step is plotted.

The existing layout tests in this suite mostly check geometry, such as the axis staying inside the client height. They do not go through each SmoothedQuantity and compare what layoutSmoothed produces. The per-quantity facts are the step (3 for groups, 25 for spots, 40 for relative and class sum, 60 for Pettis, 250 for Beck, 400 for both areas) and the exact title strings, including their odd leading and doubled spaces. These are the parts most likely to be broken by a typo or a swapped table entry, so I want each one pinned.

A data-driven test fits this better than eight near-identical functions. The _data table holds the quantity, its step and its title. One body builds a MonthlySeries with that quantity, firstYear 2001 and two months, and lays it out on a 1360×860 screen geometry. The title must match exactly, valueLabels[0] must be the step, and valueLabels[8] must be nine times the step. I store the first month's mean as step * kEighths because the means are probably kept in eighths. At the scale this geometry gives (s = 20, a labelled row 2u = 80), that mean should sit exactly one row above the base line at 800, so its y is 720. The second month's mean is 0, which keeps it on the base line.

I read the first month's point from means.at(1). I still need to confirm against layoutSmoothed that index 1 really is that month's point and not an extra leading point. I also want the test to fail on a wrong step, not only on a wrong title. That is why both the labels and the plotted height are checked: they would catch a step that is right in the labels but wrong in the scaling.